When the station opens its ledger, every leftover ID is reported as a reservation left over from the last run. IDs whose write was sent but whose outcome was lost get the same label. The operator needs to tell these apart, because such a device may already hold the ID.

On open, OpenStationLedger asks the ledger for StaleReservations. For each record it logs a single fixed message in Chinese: a leftover reserved ID, then device, time, and instructions to confirm or release with tagsmith-cli ledger. The ledger now has an in-doubt state for writes whose answer was lost after a block went out. Those records probably come back through the same stale list, since they are also unsettled. So the log calls them plain leftover reservations. That hides the fact that the device may really contain the ID.

I keep the loop and the shared tail. Only the opening phrase changes, chosen by whether rec.state is IdState::InDoubt. The two literals have different lengths, but both decay to const char16_t*, so the ternary could be concatenated with rec.id even without wrapping it in std::u16string. The device, time and confirm/release guidance stay the same for both, since settling works the same way. I should still check that StaleReservations really returns in-doubt rows. A test should log one reserved record and one in-doubt record and check that each gets its own prefix.